Today undo only works within the same session: the plan lives in memory, so once the program exits, or crashes part way through a run, there is no way to put renamed or moved files back. An interrupted run also leaves no trace of which files it touched. I want every real run to keep a durable record. Undo should be possible later, even from a fresh process with an empty file list. Runs that were cut short should be offered for recovery once. A failure to write or read that record should be reported to the user, not ignored.

Right now RunCommands::runCommand refuses everything when the list is empty. In undo mode it builds a PlanUndo over m_state, calls startUndo, and runs undoSteps under a progress window. All of that depends on the plan still being in memory. execute takes only the options and the outcome, so nothing about a run outlives the process. That is the root cause: the only undo source is RunState, and RunCommands has no store behind it.

I'll give RunCommands a JournalStore reference, passed in through the constructor next to the other collaborators. execute gets a RunRecorder pointer, so that Test passes nullptr and writes nothing while Run records each step. I'll pull the undo branch out into a private undo method. It uses loadUndoRun to replace the in-memory plan with the journal's version when needed, then undoSteps to do the work. removeUnfinishedCopies and chooseUndoRun support this. On the public side, recoverInterruptedRuns asks once about each run that has no end mark, skipping `except`, and records the answer. findRunToUndo picks the newest run that is not yet undone, the same choice made at start-up. undoJournalRun undoes a given run by id, which lets the CLI target one directly. CommandOutcome gains journalFailed so callers can tell a journal failure apart from a build failure. The CLI maps it to its failure exit status. I could keep undo purely in memory and only save a snapshot at exit, but that would miss crashes, and recovering from crashes is the main point.

Edge cases. An undo of a run found at start-up has to work with an empty list, so the empty-list refusal now makes an exception when m_state.undoRunFromEarlierStart is set. Any new build that is not blank clears that flag, because a fresh plan replaces the old undo target. Recovery has to happen before the files are added in the CLI, since putting files back can change what is on disk. The `except` argument probably exists so that the run in progress is not offered to itself. Copies left behind by an interrupted copy run need cleaning up before an undo.

Elsewhere, the CLI needs history and undo actions built on LinuxJournalStore, and the bench engine needs a temporary journal. Tests should pin down these things: an undo from a new RunCommands with an empty list restores the files; Test mode writes no journal; an interrupted run is offered only once; an unwritable journal sets journalFailed and leads to the failed exit status; and undoJournalRun with 0 tells the user there is nothing to undo.